A writer turn can only run in one piece today: take the waiting lines, write them, then release the buffer. Tests need to hold a writer stopped in the middle of its write while other calls keep going, so that this interleaving can be checked.

Today WriteTurn does everything in one call. It enters the lock, drains the recorder when endRun is set, asks spool.Take for the lines past writer.Confirmed(), and leaves the lock. Then it calls writer.Put outside the lock, enters the lock again, and calls spool.Written. Because the gap between Take and Written sits inside a single call, a caller cannot stop there and let recorder or spool calls happen in between.

I will split WriteTurn at that gap into TakeTurn and FinishTurn. A small Turn struct carries data and size between them. WriteTurn becomes the two called in a row, so its current callers keep the same behaviour. I am not adding a callback or hook inside Put, because that would put test-only branching into the writer path. When Take finds nothing, TakeTurn returns false and FinishTurn must not be called. A test should take a turn, run more records and takes while the turn is held, then finish it and check that the file and spool state come out right.